On a first start, with no zoom stored yet, the main window maximises but the year sheet comes up at the fixed start-up height of 950. On a screen lower than that, the year does not fit, and the user has to zoom or scroll to see December. Without a stored zoom, the first showing should fit the whole sheet into the maximised window and draw it once at that size. That fitted height should then be stored for the next start. A zoom the user has stored, even one too large for the window, must still be used exactly as stored.

Today FormCreate reads "Zoom" from the registry and passes it through ValidZoomFaktor. A missing or out-of-range value probably falls back to the 950 start-up height. FormShow then redraws the sheet at that size, and the window is maximised afterwards, with a timer that checks it really filled the screen. Nothing relates the sheet's size to the window it will sit in, so a first start on a smaller screen cuts the year off.

The cause is that "nothing stored" and "950 stored" look the same once ValidZoomFaktor has run. I tell them apart by comparing the validated factor with the raw stored value. If they differ, nothing usable was stored, and 5000 counts as nothing stored, just like an absent key. In that case the start fits the panel through CalcStartPanel: the window width less 10 and the window height less 50. I do not want to fit on every resize. FormResize deliberately leaves the sheet alone, and the test must keep pinning that down, so the fit is a one-shot.

The awkward part is timing. In FormShow the window is not maximised yet, so I fit to the screen's available geometry before the first RedrawSheet. Once the window manager has maximised the window, I fit once more to the real frame. That happens from resizeEvent, but only when frameGeometry differs from geometry, because until then the outer size is unknown. It can also happen from the existing timer check. After either, the fit switches itself off, and it redraws only if the size actually changed. A zoom command also switches it off, so a user who zooms quickly is not overridden later. ZoomFaktor takes the fitted height, so the existing save on destroy stores it.

Several existing tests quietly relied on the sheet starting at 950: the zoom commands test, the every-step test and the restart test. On the offscreen test screen they would now start fitted. I make them store 950 first, so they keep testing what they were written for.

The new test loops over four cases: none stored, 5000 stored, 950 stored and 1368 stored. The last two must be taken as they are; 1368 is larger than the offscreen window should allow. Before the loop I assert that 950 does not fit the offscreen screen. Otherwise the fitted cases would pass without exercising anything.

For each case the test waits for the window to be maximised, then waits past the window's own 600 ms maximise check. It then expects ZoomFaktor and the panel height to be the frame height less 50 for fitted cases, or ValidZoomFaktor of the stored value otherwise. The width should be the frame width less 10, or CalcPanelWidth for stored cases. The picture size must equal the panel size, and DecemberEndIsDrawn must confirm the whole year is there. Going to a normal 500 by 400 window must leave the panel size unchanged. After DestroyWindows, the stored zoom must equal the expected height.